The screen guard is meant to unmap another client's window once it has pushed that window beneath ours three times within a second. A client can defeat this by creating enough windows of its own: once the record of recent intruders grows past its size limit, the whole record is wiped, and the persistent offender's count starts again from zero. Destroyed windows also linger in the record. Separately, while the guardian process runs, the guard still reacts at once to other clients' windows, racing the guardian. Repeat intruders should be caught however many other windows a client makes, and the guard should defer to the guardian while it runs.

Today pushBack keeps intrusions_, a map from window to the times it was pushed back. It drops times older than 1000 ms, adds now, and unmaps the window when locked and three or more times remain. When the map grows beyond 256 entries it clears everything. That clearing is the flaw. A client that makes many windows, each raised once, fills the map, and every clear resets the count of the one window that keeps coming back. I want a bounded log that refuses new windows when full rather than forgetting known ones. Windows already in it keep counting, and room comes back once the others' entries age out. Known offenders must stay tracked. I'll put this behind a small stack::IntruderLog with cameBack(window, now) and forget(window). pushBack then just unmaps when cameBack says yes and we are locked, and onDestroy forgets the window so dead ids don't take up room.

Since the log has no X calls, it fits beside the stack model. So I'm moving StackModel, InOrder and Intruders out of guard into a shared stack namespace as stack::Model. The guardian can probably use them too, though that still needs a look. The header includes, the model_ member and the calls in check change to match.

In react, the immediate check() for another client's window currently skips only events about friend_ itself. While the guardian runs, it already puts others' windows beneath ours, sooner than we can. So whenever friend_ is set, every event should wait for checkSoon at the end of the batch.

The test should pin the timing exactly. Hits at 0 and 600 ms don't trigger; at 1100 the first has aged out, and at 1500 the window is caught. With the log filled to kMaxWindows, a new window isn't counted, but a known one still is. After the others go quiet, the new window is counted again from scratch.